Opening a database today always uses read-write with create, so a mistyped or missing path silently produces a new empty file. There is also no way to open a file so that it is never written. Callers need to say whether the file must already exist and whether writes are allowed, and to get an error when those rules are broken. Closing a connection also reports nothing today. It should return SQLite's result, so that a statement left open shows up as an error instead of going unnoticed.

SQL_Open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI plus the mutex flag picked by lockCalls. A missing file is therefore always created, and a read-only open can't be asked for. I'll add an open-mode enum with three values. Create keeps today's flags. ReadWrite opens an existing file only, and a journal left by a crash can still be rolled back there. ReadOnly opens an existing file and never writes it. The existing three-argument SQL_Open forwards with Create, so current callers don't change. The friend declaration in the header moves to the new four-argument signature. URI handling stays on in every mode because ATTACH with mode=ro depends on it. On failure, the existing error path records the message, so a missing file under ReadWrite or ReadOnly should leave lastError non-empty.

SQL_Close returns void today and uses sqlite3_close_v2. That call silently defers the close while statements are still live, which hides leaked statements. Instead I'll try sqlite3_close first. If it fails, I record the error through setSqlResult, still hand the handle to sqlite3_close_v2 so it becomes a zombie that is freed when the last statement finalizes, null m_db, and return rc. Closing an already-closed connection returns SQLITE_OK. Callers that ignored the old void return are unaffected, but I should probably check whether any of them want to act on the new code.

Tests should run each mode against a missing file and check whether the open succeeds and whether the file appears. Against an existing file, they should check whether an INSERT steps to SQLITE_DONE. Close needs one test with a live statement: it returns non-zero, isOpen is false, and the statement destructs safely afterwards. Another test should show that closing twice returns 0.